A vertex buffer whose byte size is past what fits in 32 bits gets created far too small, because the size is cut to 32 bits, and the first lock then writes past its end. Creation of such a buffer should be refused and reported. A model file whose vertex count would need a buffer that large should be rejected when it is parsed.

Today createDeviceBuffer only checks that a device exists. It then hands static_cast<uint32_t>(byteSize()) to CreateVertexBuffer, so anything past UINT32_MAX wraps around. For example, 82595526 vertices of 52 bytes come to 4294967352 bytes, and that wraps to a 56-byte buffer. I could clamp the size or split the buffer instead. Refusing is simpler and fits the existing creation-failure path: byteSize() > UINT32_MAX returns D3DERR_INVALIDCALL, which gets the same error report and leaves no buffer, the same way a missing device does.

The geo file parser is the likely source of such counts. I'll cap the vertex count at the largest whole-triangle count whose simVertex buffer still fits in 32 bits. To do that, count() takes a maximum and fails with a message giving both the count and the limit, before any file-size check.

In the vertex buffer tests, the buffer test should pin down that CreateVertexBuffer is never called, that exactly one error is reported, and that lock returns nullptr. The parser test should check the exact refusal text.